Writing to a text error log is slow. Every WriteLog opens the file, forces the entry onto the disk and closes the file again, so a program that logs many errors pays a disk sync for each one. The log should keep its file open between entries and only hand each entry to the system before returning; surviving a program crash is enough. It must still behave as it does now when the file is rotated. If the file is moved away, deleted or replaced, the next entry goes to the file now at the name, and the old file stays untouched.

Today every entry goes through appendDurably. It calls openLogFile with O_WRONLY | O_APPEND | O_CREAT and gets the current size back. It writes the bytes in a loop and retries on EINTR. If a write fails part way, it truncates the file back to that size, so no half entry is left. Then it runs fdatasync and closes the descriptor, raising the file error when either fails. Opening the file afresh each time is also what makes rotation work. Whatever file sits at the name when the entry is written is the one that gets it. The cost is an open, an fstat, a sync and a close per entry, and the sync dominates on a real disk.

I want one descriptor held for the life of the log and no fdatasync. The entry only has to reach the kernel before WriteLog returns. A held descriptor follows the inode, not the name, so after a rename, a delete or a rename over the name, entries would go to the wrong file. One option is to stat the name before each write and compare device and inode. That still costs a syscall per entry and misses a change of permissions on the same inode. I'd rather put an inotify watch on the folder and on the file, and let it note anything that may part the name from the held file: a rename, a deletion, a new file or folder put in its place, or a permission change. The next entry then reopens the name through openLogFile and keeps its checks: an ordinary file only, non-blocking, EISDIR for anything else. When nothing is noted, the normal path is just the write. This lives in a new class owned by ErrorLog through a unique_ptr, next to the database log.

Fd needs to support this. It needs a default invalid state and move assignment, so the held descriptor can be replaced on reopen, and close() becomes an idempotent void. The returned close code only mattered for the durable close, which goes away. openLogFile loses its size out-parameter, but the rollback of a partial entry still needs the file's length before each write, so I'll have to take it at write time. The comment on write in the header has to change from "on disk" to "handed to the system". The benchmark's on-disk variants no longer compare like with like, so they go. I'll also note in its header comment that TMPDIR=/dev/shm measures the logs in memory rather than on the disk.

Edge cases matter. After a deletion the next entry must create a new file holding only that entry. After a move, the moved file must still hold just the earlier entry. After a replacement by rename(2), the new file's existing contents come first, followed by the entry. Closing the log must release the descriptor, whether by an empty name or by switching to another file. Otherwise a rotated log stays pinned open.

The tests should run the three cases in a loop with SCOPED_TRACE. Each case writes an entry, changes the file, writes another, and checks that the file at the name equals its earlier contents plus the exact new entry. It also checks that the file set aside is unchanged, and that it still equals what was there before the change, if it exists. A second test scans /proc/self/fd for the log's canonical path. It checks that the file is held after an entry and released when the log moves to another file or is closed.